Several loose ends in the main window need fixing. The backup-before-send and verify-after-send choices are not remembered between runs; they should default to backup on and verify off. When the saved USB port cannot be opened because access is denied, startup fails silently; the operator needs to be told why. A window closed while minimised comes back minimised next time instead of normal or maximised. After loading a configuration, undo can still step back into edits made to the previous data. Any tools still open at exit should be closed cleanly as well.

Today FirstShow restores the log sheet visibility and the transmit history from the ini, and CloseSteps writes back the port, the log sheet flag, column widths and the window placement. Nothing reads or writes the send checks. The options dialog is gaining backup and verify boxes that edit `link_actions_->send_checks()` directly, so the window has to seed that struct at startup and persist it at close. I read `BackupBeforeSend` with a default of true and `VerifyAfterSend` with a default of false under the "Option" section, next to the existing keys. I keep the struct in the link actions as the single owner and don't add a second copy in the window. That way a reject in the dialog leaves it untouched, and only OK changes it.

For the port, DeferredStart currently just calls `DeferredConnect`, so a denied open looks the same as no device. The port layer can report `AccessDenied`, so I check it only when a port is configured (`UsbPort > 0`) and it is not already open, and show the error through `prompter_` so tests can catch it. The options dialog shows the same text when a freshly chosen port is refused. Both places should share one message constant, which probably lives with the port permission code, instead of each having its own wording.

The placement logic maps a minimised window to `WinState::Minimised`, which restores the window minimised on the next run. That is useless to the operator. I drop that branch so the state is only maximised or normal. A window minimised from maximised probably still reports `isMaximized()`, so it comes back maximised. For the rectangle, `geometry()` is only meaningful for a visible normal window, so I use it only when the state is normal and the window is not minimised. Otherwise I fall back to `normalGeometry()`. The old code's rule, geometry only for the normal state, stays the same in spirit.

LoadCfgActionExecute replaces `data_->Hdr` wholesale and marks it changed. Edits recorded before the load would then undo into data that no longer matches, so I clear `edits_` history right after the header is marked changed. I also call `tool_actions_->CloseAtEnd()` in CloseSteps after the port is closed. What exactly that needs to tear down still needs a look in the tool actions, and it should not write anything the later ini saves depend on.

The tests should pin the send checks' defaults and show that a rejected dialog changes nothing. They should also show that OK applies the choices and that closing writes both keys to the ini. The menu-bar expectations change now that Edit and Tools menus are present. Beyond that, a close while minimised should save a normal or maximised state, a startup with a denied port should raise exactly one error, and undo should be unavailable after loading a configuration.